Creating the VELTO Firebird user checks whether a user of that name already exists so that the existing one, password included, is left untouched. Today that check sits inline in the form's creation routine and can only be exercised against a live server. I want the lookup's rules pinned down and covered by plain unit tests: ASCII-only case folding, exact whole-name match, and the first match wins.

Right now TFDMIBSecurity::CriaUsuarioVELTO lists the users and loops over servico.Usuarios(), setting a flag when IguaisSemCaixaAscii(usuario.UserName, UsuarioSuite) holds. It then calls IncluiUsuario only when nothing matched. The matching is probably right, but nothing tests it in isolation. A stray non-ASCII byte or an off-by-one in a prefix comparison would only show up as a duplicate-user error on a real server. I'll move the lookup into the security-service code next to InterpretaUsuarios, as a pure function over a QList<UsuarioFirebird> that returns the index of the first match or -1. The form then only checks whether the result is negative. Returning a position rather than a bool costs nothing and lets the test see that the first match wins. I'll only upper-case the stored name, byte by byte for 'a'–'z', because the caller passes the target already in upper case. A user created through SQL as "velto" still counts as existing.

The data-driven test should cover these cases: an exact match at a later index, a lower-case name, a mixed-case name before an exact one (position 1, not 2), an empty list, and an empty name. It should also reject prefix, suffix and leading-space variants. A Windows-1252 Ó, a Cyrillic о in UTF-8 and an embedded NUL must not match, which guards against locale-aware folding or C-string comparison creeping in.